Each scripted widget keeps its own script engine. That engine only collects garbage once its own heap passes its own threshold. A small script run from a click or from the value hook leaves a few hundred bytes behind. Across many widgets, each below its threshold, this adds up to a lot of memory after thousands of clicks. What a run leaves behind should be collected soon, whether or not the engine ever reaches its threshold.

Today makeScriptEngine creates one QScriptEngine per widget and leaves collection entirely to that engine. A run that allocates little never pushes its engine to a collection, so the garbage of one click or one componentSetValueHandler call stays until the engine is destroyed. A single widget barely notices. A thousand widgets each hold their share and the total keeps growing. Collecting right after every run would bound it, but it costs a full collection on every click and value change.

I'd rather record that an engine ran and collect engines in turn. A shared object owned by the application does this on a timer that runs only while engines are waiting. Each tick takes enough engines that no engine waits more than about SWEEP_TICKS_PER_ROUND ticks, however many are queued. A set keeps the queue free of duplicates. The edge cases are these. An engine still evaluating, for example a script inside its own dialog, goes back to the end of the queue. An engine destroyed while queued has to be removed through its destroyed signal. I still need to check that every path that runs a script, the click handler and the value hook at least, notes the run. The test stores a QObject with script ownership in a global and has the script null it on a click or a value. It then waits for the QPointer to go null without forcing a collection.